The two readout formatters share one overloaded name, so a call site doesn't show whether it gets the plain float text or the fixed-decimal text. An argument's type or a missing decimals count can quietly pick the other form. Each form should have its own unmistakable name.

Today FormatReadout(float) gives FormatPlainFloat's text, switching to an exponent from kReadoutExponentFrom. FormatReadout(double, int) gives FormatFixed's text with the given decimals. Overload resolution decides which one a caller gets. FormatReadout(bar.High, 2) promotes a float to the double form. A one-argument call with a double would narrow silently to the float form. In the price pointer readout, both forms sit side by side under the same name: the exponential branch uses two decimals and the linear branch uses the plain float text. A reader has to count arguments to know which text appears. I'll give the two forms distinct names rather than adding a default for decimals. A default would make the ambiguity worse.

The bodies stay as they are, and FormatPercentReadout follows the fixed form's new name. Every caller has to move to the right name. That covers the price table, the pointer readout, the day list, the Fibonacci captions, the axis labels, the print scale and the price header's last close. The header and other comments that cite FormatReadout need updating too. The existing readout test should call both names and keep its expected texts, which shows that nothing visible changes.